In Write All, a constant whose write does not land can still have its byte read back, and then its Value cell shows the module's old bits instead of the value the user chose. This happens when a bit field's first read of its shared byte is refused, or when a whole-byte write gets no answer. The next START then programs those old bits as if the user had chosen them. I want the cell to keep the chosen value when its write misses. The status should report the fault, and the image should still show what the module really holds.

Today `accessField` returns only a `ReadBack`: `NotAsked`, `Failed` or `Byte`. For a bit field it first reads the image byte. If that read fails it quietly clears `bWrite`, because writing with unknown other bits would set them to a guess. A whole byte goes straight to `Filo8Write`, and the result only feeds `noteTransfer`. After that, if a read was asked for and succeeds, `sValue` is overwritten with the text decoded from the module's byte. The caller sees `ReadBack::Byte` and cannot tell that the value shown is not what it tried to write. So a Write All row takes the module's stale bits as if they were the user's.

The caller needs to know the write missed, separately from how the read went. I will return a small `FieldAccess` carrying the `ReadBack` plus a `writeMissed` flag. The flag is set in two cases: when a bit field's write is skipped because its byte was unknown, or when `Filo8Write` returns something other than `COMM_OK`. I considered treating a missed write as a failed read, but then the image and status logic would lose the byte that did come back, and that byte is what the image should show. Folding the miss into `transferStatus` is not enough either, because that status is shared across the run rather than tied to the row. `readWriteField` passes the struct through, and its early exits return an empty one.

Some edge cases need care. The skipped-write case only counts as a miss when a write was actually asked for, so a read-only access with a refused first read is not flagged. A bad hex entry returns before writing and stays unflagged, because it has its own report. A caught `FieldError` returns an empty access, so `sValue` keeps what it had.

The callers still need work. `accessRow` and the Write All loop probably have to read `writeMissed` and keep the chosen text in the cell, while still updating the image cell from the read-back byte. I need to check every other user of `readWriteField`'s return value.

For the test, I will extend the fake board with two fault sets. `refusedOnce` refuses only the next read of an address. `writeLost` leaves writes to an address unanswered. I will fill all rows, seed the register with 0x10, and run `cmdWriteAllFlash_Click`. Two rows cover the two cases: the shared byte 0x7F at row 12 with its first read refused, and the whole byte 0x77 at row 2 with its write lost. The test asserts that the cell keeps its typed text, that the status is not OK, and that the image cell matches the register. It also asserts that the register's relevant bits are still 0x10. For the shared byte only the high nibble is checked, since the other row sharing it writes its own half.